Saving an object whose only changes are attribute values still rewrites all of its to-one relationship columns in the row. For example, an edited plot note also rewrites the owner column. Those columns are indexed, so every save also rewrites index entries that did not change, and any update trigger on those columns fires for no reason. An update should write the relationship columns only when a related key has actually changed.

At present `prepareTables` builds one `updateSQL` per table. It sets `Z_OPT` and every column, meaning the attributes and then the to-one relationship columns. `update` always binds the whole row through `bindRow`. SQLite rewrites an index entry whenever an indexed column is assigned, even to its old value, and an `AFTER UPDATE OF` trigger on that column fires. Because the context cannot tell the store whether relationships moved, every attribute-only edit pays that cost.

My plan is to build a second statement, `updateAttributesSQL`, from the same assignments list before the to-one columns are appended. That way both statements share their prefix, and the attribute-only one binds `row.values` in order and then the key. `update` gains a `relatedKeysChanged` flag that defaults to true, so existing callers keep the full write. I am not building SQL per call for only the changed columns, because the flag is enough for the index concern and keeps the statements fixed.

The context has to track a per-object `relatedKeysChanged_`. It is set in `assignKey` only when the key actually differs, and cleared in `didSave` for both inserted and updated objects. A new object saved and then edited must therefore not carry a stale flag.

A test should put a trigger on the owner column and check that attribute edits log nothing. A real owner change should log exactly once, and the final row should hold both the new note and the new owner.